The test helpers describe a printer in two ways: the simulator takes its own kind enum, while logo conversion takes a bare model-type integer and a plain integer density. Tests then have to keep two vocabularies in step, and a mistyped number goes unnoticed. The helpers should take one typed printer kind and a typed dot density.

Today CSimulatedPrinter's constructors take a SimKind, and ConvertLogos takes an int modelType plus an int density that defaults to 0. Callers pair SimKind::Dot with kModelTypeDotMode and pass a raw 2 for density. Inside, ConvertLogos compares modelType against kModelTypeMono to choose colorMode 3 or 0, and it forwards the integer to BuildDownloadList. The two naming schemes can drift apart, and an int density is unchecked. The project's production code already appears to move to PrinterKind and DotDensity: BuildDownloadList, CUploadSession, SaveDownloadPrintFile and the fleet plan's kind field all take the enum. So the test helpers should take PrinterKind and DotDensity directly rather than translating at each call.

I am changing both constructor signatures and ConvertLogos. The default density becomes DotDensity::Single, which I am assuming matches the old 0. The colorMode choice now compares against PrinterKind::Mono. Every caller needs updating: the fault-injection tests, where the density 2 becomes DotDensity::Quad, and the fleet tests. TargetOf in the fleet tests still writes a number into its model field, so it needs PrinterKindNumber. The existing tests pin down the behaviour. Mono still converts with colour mode 3, the dot-mode upload still stores a 400-wide image, and the fleet results stay unchanged.